Importing a large text or RTF file into a rich-text item freezes the whole window until the read is done, and pasting a large text into the edit does the same. There is no sign of progress and no way to stop. A big import should run without blocking the interface. A read that takes more than a second should show its progress with a cancel button, both labelled in the user's language. Cancelling, or switching to another item, should leave the item's text as it was. Callers and tests need one dependable signal that says when an import has ended and whether it succeeded.

Right now ImportFile handles ".txt" and ".rtf" by calling loadImported directly and emitting importFinished with its result. The whole read happens on the interface thread before ImportFile returns. The ".doc" path is already asynchronous: the DocumentConverter answers later, and once it does, the converted RTF still passes through that same blocking loadImported. isImporting only checks m_converter. A big file therefore stalls the event loop, and large pastes into CRichEditCtrlEx go through the same slow path.

I want one loading path that covers files, converted RTF and large pastes. It will parse into a fresh document off the interface thread through a QFutureWatcher of controls::RichTextLoad, kept in a QPointer m_load. A paste also has to be inserted into the live edit, which must happen on the interface thread. So RichTextPaste will insert the text in pieces, held in m_paste, instead of one long insert. The edit emits largePaste, and I route that into startLoad with the paste flag set. The existing alternative, calling loadImported synchronously and then pumping events, would not let the user cancel partway through, and it risks re-entrancy.

The progress dialog needs autoClose and autoReset off so it survives to the end of the read. Its minimum duration is 1000 ms, and its label and button use langString 48332 and 48333. Edge cases: OnNodeLoad with a different node has to cancel a running read, because the result belongs to the old target. The converter callback must still emit importFinished(false) when the node has changed. The destructor cancels the watcher and waits for it, and it disconnects and deletes the paste so nothing calls back into a dead panel. isImporting has to report any of the three jobs as running. The header needs RichEdit.h in place of the forward declaration, because the new members use RichTextLoad and RichTextPaste.

Tests can no longer assume ImportFile is synchronous. They should wait on importFinished before checking the stored text. A heartbeat timer can show that the interface thread keeps running during a large read. A screenshot test should confirm that the dialog exists for a 200000-byte file, that its texts match the language strings, and that clicking cancel still produces importFinished.